The web console today admits 32 pages in total no matter where they come from, so one host can fill every slot, or hold them with pages that never read. Oversized messages are read in full before being refused. Any Host name is served, wrong tokens can be tried without limit, a world-readable token file is accepted, and a service manager hears nothing. The console should share its slots out per address, drop stalled or oversized connections early, serve only its own names (plus any given with --allow-host), slow down token guessing, refuse a token file others can read, and report readiness and liveness.

Right now the server test checks that the 33rd page is turned away with "too many pages open (at most 32)". All those pages come from 127.0.0.1, so nothing says how the 32 slots are split. A single host can take all of them. It can also hold them by opening pages that never read, since nothing seems to close a page that does not answer. The bad-message test also sends a 100000-byte message and a view with 600 digits and expects a "message too long" reply. That means the server reads such a frame in full before it refuses it, so whatever length a frame declares, the server buffers it.

I want a per-address cap of 8 on top of the overall 32. I pick this over a plain lower global cap because the goal is that one address cannot starve the others. Each refusal should say which cap was hit, then send a close with 1013 and end the connection at once. The test fills 8 slots from 127.0.0.1 with the existing client. It fills 8 more from each of three other loopback addresses with raw sockets, because the WebSocket client cannot bind a source address. Then it checks the two refusal texts from .1 and .5. The part where one page leaves and a newcomer gets in stays as it is, and the raw sockets are closed at the end.

For pages that never read, I want the server to ping them and close any page that leaves pings unanswered for a few seconds. The test opens 40 pages from 127.0.0.2. Most of them are refused by the cap, and the rest should end within 12 seconds each. Meanwhile a page from 127.0.0.3 loads "/" with status 200 and receives a counting frame. For oversized input, the server should close with 1009 as soon as the header declares more than 512 bytes, before it stores anything. The test declares 513 bytes and then four frames of 200 MB, and it checks that the child's VmRSS grows by less than 8 MB. Because of this, the two "message too long" cases leave the bad-message test. Those frames now end the connection instead of getting an error reply.

The Host check has its own test with --allow-host Hallway.local. The cases are evil.example, a missing host, 127.0.0.2 with the port, a name that only starts with the allowed one, and 127.0.0.1 with a malformed port; all of these should get 403. The allowed name in either case, localhost and 127.0.0.1 with the port should be served, including the /ws upgrade. The names should probably match without regard to case, and the port must be exactly this server's.

In the controls test, a page from 127.0.0.2 sends 8 wrong tokens. At most 4 should get "ok":false and the rest "too many tokens tried from your address". The log should carry "hallweb: a wrong token from 127.0.0.2" exactly once, so a stream of guesses does not fill the log, and the existing page's tries still count separately. On the command line, a token file with mode 644 should be refused with the exact message telling the user to chmod o-rw it first.

Finally, the console should notify a service manager. It sends READY=1 with a STATUS line like "0 pages; 0 of 1 feeds live" once it is serving, and then WATCHDOG=1 from the frame loop. I check this with the shared notify helper, the same kind of readiness and watchdog check other programs in the project are getting. The file header comment needs rewording to match all of this.